On a fast line the download waits across far too much data: a read beyond the buffered window waits as far ahead as the ahead limit instead of starting a new request. The measured rate also misses each request's wait for its answer, so it reads too high when a whole answer arrives in one burst. Reads that jump ahead, such as to a tag at the end, should get a fresh request once the distance is more than a new request costs, and the rate should reflect real throughput.

Today DownloadWindow::reach() caps the waiting distance at the larger of aheadLimit and minimumReach. With a high measured rate, a read up to aheadLimit past the window's end waits instead of moving, and the bytes skipped over cost more than a new request would. The cap should be a separate setting, maximumReach, kept apart from aheadLimit, which is about how much to hold. The reach tests move with it: on a fast line, waiting ends at 512 KiB past the end, not at 1 MiB.

The rate is part of the cause. RateMeter treats the first arrival of a run as only starting the clock, so a fast answer that arrives in one chunk is dropped, or a burst is timed only by its tail. I'm adding started(at), which closes any current run with stopped() and sets the run's start and last arrival to the request time with zero bytes. That way the time spent waiting for the answer, and every byte after it, count. HttpDownload::request() then calls flowStarted with now() after a request goes out, and calls flowStopped only on the completion path. The tests should check that started followed by one arrival gives bytes divided by the time since the request, including the case where a tiny 2 ms answer of 128 KiB leaves the earlier rate unchanged.